Sorting playlist items by their place, meaning the sort index or the item ID, goes through each item's meta on every comparison. Loading a playlist places very many items, so these comparisons should use the items' own values instead, and give exactly the same results as the metas do.

Today CPlayListItem::Compare resolves a spec, falling back to the owner's sort spec, and then always calls GetMeta()->Compare on both items. For the two place keys, CM_Key_SORT_INDEX and CM_Key_PLI_INDEX, the values already sit on the item as GetIndex_Sort1 and GetPLI_ID. Having the meta made or fetched just to read them back is waste, and a load places 100,000 items. My plan is to set the spec to its first key, read GetCurKey, and for those two keys subtract the item values and pass the result through CMeta::ValidateCompare. That should normalise the result the same way the meta path probably does. For PLI_ID I cast to long before subtracting so unsigned values don't wrap. IdleGraphics_IfMain keeps the UI responsive as before, though I still need to confirm the meta path yields there too. Every other key still goes to the meta.

The risk is drift from the meta's answer. Secondary keys, descending order, or the meta's ValidateCompare semantics could all make the two disagree. I also need to check that SetKeyIndex(0) on a shared spec doesn't upset callers that walk the keys. The test should compare row against meta for place, none, name and piIx specs. It should cover both orders and self-comparison, so that equality and sign match exactly.